Several server test files each carry their own private copy of the same helpers. One checks that a reply is a status reply with a given status and text. Another reads the GUIDs out of a group-list reply. The copies have drifted apart. One group-list reader checks that the reply is command 6 and another does not, and they check the record length differently. The wanted outcome is one definition of each helper in the shared test support code, used by every test, so that all suites check status replies and group lists the same way.

This administration test file defines its own `Text`, `ExpectStatus` and `GroupGuids`. `ExpectStatus` asserts command 0, the status and the text, and prints the text when the status does not match. `GroupGuids` asks with a command-5 packet and expects command 6. It then walks `reply.U32(24)` entries, each a length, a 16-byte GUID and the rest of the record. It requires `length >= 4` before reading `length - 20` bytes, which is a weak bound: a length between 4 and 19 underflows the read size and probably only fails through the cursor. Another test file has a near-identical `ListedGroups` that requires `length < 20` to fail, skips the rest of the record, and does not check for command 6. A third file duplicates `ExpectStatus` and `Text` exactly.

I'll move `ExpectStatus` and `ListedGroups` into the shared support source, declare them in its header, and include gtest there for the EXPECT macros. The shared `ExpectStatus` fetches the text once and does without a separate `Text` helper. The shared `ListedGroups` keeps the `length < 20` guard and the skip from the existing copy, and adds the command-6 expectation from `GroupGuids`. I prefer this to keeping per-file copies, because those copies are exactly how the length check drifted. Here, the delete test's remaining-groups check calls `ListedGroups`, and the local definitions go away. `ExpectStatus` calls should now resolve to the shared one, which needs a check wherever the namespace is brought in.

For tests, the existing suites exercise both helpers. The behaviour to pin down is that a group list with a record shorter than 20 bytes reports a failure instead of reading past the data, and that a non-6 reply is flagged. The delete test should still see only the groups that someone is still left to own.